Calling to_json on a workout text always reads the whole text into a model and then writes it back out, even when the text is already a JSON document laid out almost exactly as to_json would write it and only the whitespace would change. That is wasted work on a common input. The result string is also built through the interpreter's UTF-8 decoder. A thread that once wrote a large document keeps nothing between calls, so its next call pays for fresh pages again. to_json should be faster on such texts, with byte-for-byte the same output as today.

Today to_json_step takes a workout that is already built, resets a thread_local json::Writer, reserves three times the text size plus 4096, calls model::write_document, and turns the view into a str with new_str. It keeps the writer for the next call only if its capacity is at most kKeptBytes (2 MiB). Otherwise the writer is dropped, and the next call on that thread maps and faults in a whole new buffer. The call path in call() tries a nodes step for validate and count. Everything else, to_json included, goes through the general read into a model first.

Much of what to_json is given is its own earlier output, or something close to it: strings without escapes or control bytes, numbers and literals already written the way the writer writes them. For such a text the model is not needed. Output can be produced by copying tokens and changing only the whitespace between them. The writer's reindent does that, and model::write_written_form decides whether a text qualifies and fills the writer if so. I will add a per-function table of text steps next to nodes_steps, with an entry only for to_json. In call() it runs before the nodes step and before the general read. When it answers nothing, the existing paths run as before, so errors and unusual texts are still reported by the general reader. I am not adding another nodes step for to_json, because the writer would still need values in its own form, and copying the text gets that directly.

Both paths should share the kept-writer handling, so I will factor it into with_kept_writer, which takes a callable that fills the writer and reports whether it did. to_json_step passes one that always returns true and dereferences the result. The text step returns the optional as it comes. A refused attempt may leave partial bytes in the writer. That is harmless, because clear() runs at the start of every use and now also resets the Utf8Shape. While I am here, a writer that grew past kKeptBytes no longer has to be thrown away: clear_down_to(kKeptOfLarge) shrinks it to 1 MiB, and I keep it if that succeeds. If the shrink fails, the writer is dropped as before. The comment should still bound what a thread holds at 4 MiB, counting the arena's spare blocks.

The writer already tallies each string's Utf8Shape as it writes it, meaning the count of continuation bytes and the largest byte. So I can call the new new_str overload that takes the shape. It creates the str at its final width and fills it in one pass, skipping the decoder. Since only strings can carry non-ASCII bytes, the shape must be updated on every string path, including the strings that reindent copies.

The fuzz target has to pin down the contract. Whenever the direct writing accepts a text, the general reading must accept it as well, and the output must equal write_document of the general result byte for byte and be valid UTF-8. Any document the general reading writes back must also be a fixed point when it goes through the direct writing. Beyond that, I want a check that the str built from the shape matches a decoded one for ASCII, Latin-1, BMP and astral text. The environment override that selects the reader mode probably ought to be checked too, to see whether "general" should also bypass the text step when tests compare readers.